Excel export currently puts the spreadsheet library's scratch files in the system temporary folder, which may be small or already full. When a part of the workbook cannot be written there, the export can still replace the user's existing file with a damaged workbook. The export should not rely on that folder. It should also never replace a good file with a broken one. A damaged result should fail with a clear error and leave the old file untouched.

WriteWorkbook opens an AtomicFile for the target and points lxw_workbook_options.tmpdir at TempDirectory(), with constant_memory on so rows go to disk as they are written. After workbook_close it calls Fail when the result is not LXW_NO_ERROR, then calls file.Commit(), which renames the temporary file over the target. The scratch space is the system temporary folder, so a full or small one breaks large exports. I also suspect the library can fail to write a part without that showing up in the close result. I will take the folder of file.TempPath() instead, since that disk must hold the finished workbook anyway. It is "." when there is no slash and "/" when the slash is first, the same rule the new FolderOf helper in AtomicFile uses.

A nonzero close error alone is not enough to stop a bad file. Before Commit, I will read back the temporary archive with ZipArchiveProblem against RequiredWorkbookParts(). If it reports a problem, I throw a runtime_error naming the target, so AtomicFile never renames and the old file stays. A test should fill the disk partway through a workbook. It should then check that the target is unchanged and that the error text mentions a damaged workbook.